The compress driver can set thread count, chunk size and compression level from the command line, but not how many spare chunks the compressor keeps on hand. So that setting cannot be tried or timed without rebuilding. Users want a `--spare N` option on the driver, listed in its usage text, so they can measure how it affects throughput and memory.

The driver parses options in pairs after INPUT and OUTPUT. It reads each value and matches the option name against `--threads`, `--chunk` and `--level`, writing into `compression::Settings`. Any other name falls into the else branch, which is probably the wrong-arguments exit with status 2. `Settings` has a `spareChunks` field, but nothing in the driver sets it, so it always keeps its default. I'm adding one more branch for `--spare` that casts the value to `unsigned`, the same as `--threads` does. I'm not adding a separate parsing path. The header comment and the usage message both list the options, so both need `[--spare N]` in the same place, between `--chunk` and `--level`.

I'm not adding range checks here, since the other options don't have any. Whether zero spare chunks is allowed is a question for the compressor, and that needs a look. A test, or a manual run, should confirm that `--spare` is accepted and no longer rejected as unknown. It should also confirm that the value reaches `settings.spareChunks` and that the output still checks out against the input.